Copying recordings off a damaged disk throws away data that was already read. When a read fails partway through a file, the copy deletes that file and lists it as not copied, even when most of the recording came through. Users want to keep those bytes. The end-of-copy report should name such files and say how much of each was read. A copy with no problems should also confirm what it did instead of closing without a word. The empty-folder refusal should use the translated text, not a fixed Chinese string.

Today a stream copy in `CDialogCpFile` treats any read failure as fatal for that file. The per-file copy returns a read-failed outcome, the partial destination is removed, and the file goes into the summary's `skipped` list. The current test fixes this: after the first recording reads through and the next fails midway, only `dest(0)` exists, `copied` is 1 and three entries are skipped. A fully successful copy shows no message at all. The target-folder dialog's empty-folder check compares against a literal Chinese sentence rather than a translated string.

The cause is in the single-file copy. It has no outcome for "some bytes came through, then the disk stopped answering", so the dialog cannot tell that case apart from a file that could not be read at all. On a damaged disk the first part of a recording is often intact and worth keeping. I will let a failed read end the file as if the file ended there. The copy then reports a partial outcome and fills in how many bytes were copied out of the file's length. The dialog counts such a file as copied, adds it to `CopiedNames`, and records a line in a new `partial` list on the summary.

I could keep the partial file but still list it under skipped. That would be misleading: the file is on the target and the user should know it is there. I could also retry the read, but retrying a failing sector on a bad disk mostly stalls the copy and rarely helps. Keeping what was read and saying so plainly is the honest result. The line reads as the file name, then the kilobytes read and the kilobytes in total, both whole divisions by 1024. It appears under "Kept in part (the rest could not be read):" after the "Copied N of M files." header. The skipped names still follow after that.

Some edge cases need care. If the very first read fails, nothing was read, so nothing is kept. That stays a read failure and the file is skipped, as before. In the test that is the last file once the failure budget is spent, which is why it appears as the second skipped entry with the read-failed text. A source that cannot be opened is still skipped with the open-failed text, and a bogus path still leaves no file. When everything succeeds, the dialog now says "Copied 3 files." rather than closing silently, so the quiet path needs a message too.

Other parts have to change with this. The single-file copy tests move from expecting no partial file to expecting the first chunks byte for byte. The image-backed test should check that bytes before the unreadable cluster are kept and match the disk. Copies should also get 0666 less the umask, like snapshots, since the kept file now matters. The empty-folder message moves to `tr("EmptyFolder")`, and any other translations need to carry that key.

The dialog test should pin down four things. The counts are 2 copied and 2 skipped out of 4 files. The `partial` list holds exactly one line with the computed kilobyte figures. The message starts with the header followed by that line, and it still names the missing file. The kept `dest(1)` equals the recording's first `kCopyChunk` bytes, while `dest(2)` does not exist.